When the service stops and its last export of the query log cannot reach the query database, because another program holds it or a reader's open transaction blocks the commit, the buffered query rows exist only in memory and are lost once the process exits. Readers of the query database, such as the manager's reports or a sqlite3 shell, also hold up the periodic export. The stop should hand any unwritten rows to the next start, which writes them in order. Readers should no longer block the export. A query database whose table is missing should raise no error while nothing is waiting to be written.

Today ServiceStop waits for the server, calls ExportDBTimer, and then resets qCon_ and configCon_ under databaseMutex_. If that export throws, the rows stay in memData_. AFailingStopExportIsThrownAndKeepsTheRows checks exactly that, but a stop is followed by the process ending, so rows that are only in memory are rows lost. The query database also keeps its default rollback journal. A reader inside a transaction then holds a lock that the export's commit cannot get past, so the manager's reports or a sqlite3 shell left open can stall or fail the export.

I will fix both ends. The service opens qCon_ with a busy timeout that the constructor now takes, so tests can keep it short. It then tries to switch the database to write-ahead logging. That switch can fail when another connection holds the database at start, and I swallow the SqliteError there: that database just keeps its old journal mode until the next start tries again. At stop, the last export runs through an ExportLocked helper under the mutex. Whatever is left unwritten goes to a pending-rows file both when the export returns and when it throws. The throw is still passed on, so a failed commit still fails the stop as before. After dnsServer_->Start(), the next start reads that file back into the buffer and removes it. A retry loop at stop would only trade a lost row for a hung shutdown, which is why I rejected it.

The edge cases come from how the failure happens. When another writer holds the database, the insert fails. That is one error in the export: one debug log line, no throw, and the rows are kept. When a reader opened before the start keeps the old journal mode, the commit fails as a whole. Then there is no debug log line, the stop throws, and the rows must still reach the file. Either way, standard error should say how many rows could not be written and where they are kept. The kept rows must come before rows buffered after the restart. The buffer now takes the numeric record type and no longer takes text, and DnsServerReceiveQuery passes question.RecordType() directly. The dns_types include then falls away, and the type is probably turned into text only when the row is written.

An empty buffer should do nothing but begin and end, so a dropped dnsquery table gives no error on idle timer ticks. Once a row is waiting, the missing table is the export's error and the row stays in memory.

In this test file, Service() passes busyTimeout_, which defaults to 200 ms so the locked cases fail fast. One table-driven test covers the writer case and the old-journal reader case. It copies the delivered query.db from VARNEL_BIN_DIR so the database starts in the delivered journal mode, captures stderr, and checks the pending file, the message text and the debug log. Then it restarts and checks that three rows land in order.

A further test uses the full kDatabaseBusyTimeout and checks four things: the journal mode reads "wal"; an export finishes in less than the busy timeout while a sqlite3 shell, run through popen, holds a read transaction; the manager's delete followed by a vacuum on a fresh connection still works while the service holds its own; and no -wal or -shm file remains after the stop. That test depends on a sqlite3 binary being on the path, which still needs a look on the build machines.